The language-text lookup on the shared context accepts any plain integer, and so do the configuration-item accessors. Nothing stops a setting number from being passed where a text number belongs, or the reverse, and such slips compile and only show up as wrong wording on screen. The text lookup should accept only a deliberate text identifier, with named identifiers where they exist, so that mixed-up numbers fail at build time. Every existing caller, including the GUI and mail tests that compare widget labels and prompt messages against looked-up texts, must keep building and keep checking the same strings.

Today the actions-page and actions-GO tests call `f.t.ctx.LangText(28)`, `LangText(105)`, `LangText(61)`, `LangText(62)`, `LangText(130)` and `LangText(c.message)` with bare integers. They compare the result against `Label11`'s text, against what `f.t.prompts.messages()` and `texts()` collected, and against the strings shown after clicking `Command3`. That works only because the lookup takes an int. The same context also has `ConfigItem(16)` and `SetConfigItem(1, ...)`, which take ints too, so the signatures give no hint that the two numbering schemes differ.

The root cause is that text identifiers have no type of their own. I am giving them one, declared in `base/Text.h`, and changing `LangText` to accept only that type. Judging by how the mail tests will read, this is probably a scoped enumeration, with named members such as `Text::MailHandedOver` and a matching `Setting` type for names like `Setting::MailSecurity`. Because a scoped enum does not convert implicitly from int, every call with a literal stops compiling. That is the goal: the compiler now finds every place that passes a number.

For the numbers that have no name yet, I have two options. I could invent a name for each one, or I could wrap the literal explicitly as `Text(28)`. Naming hundreds of texts up front is a large, separate job, and a wrong guess at what a text means would be worse than an honest number. So the tests wrap the existing numbers, keep the exact values, and leave naming for later. The wrapper still documents intent: a reader sees that 61 is a text number and not a setting.

`c.message` in `RefusalsStopBeforePgpStarts` is a field in the test's table of refusal cases, probably an int. I could change that field's type so the table holds text identifiers directly. Wrapping it at the single use site, `Text(c.message)`, keeps the table's initializers untouched and keeps this a mechanical conversion. If the table grows named texts later, changing the field then is cheap.

The same conversion has to reach every other caller. That includes the launch and password-window tests, the hostile-names test (which concatenates `LangText(Text(175))` with the file name), the mail delivery and bad-server tests, and the wizard tests. The mail tests also move from the old `mail/MailSettings.h` and `mail/MailTexts.h` constants to the new header's names. Production code calling `LangText` needs the same treatment, and I will have to go through it as well. Where a call used to pass an expression instead of a literal, I need to check that the value really is a text number before wrapping it, because wrapping blindly would hide exactly the mix-up this change is meant to catch. Some lines get longer and need rewrapping, but the assertions themselves stay identical.

Since the values are unchanged, the existing tests are the check. Each assertion should still pass with the same numbers, which shows the lookup returns the same strings as before. That covers the history box's label switching between texts 28 and 105, the refusal messages, the single message 61 when waiting for this run's output, 62 for clipboard delivery, and 130 for the refused second GO. What the type change itself should pin down is that passing a plain int no longer compiles. That is a build-time property rather than a runtime test, so the suite simply has to build with every call wrapped.